Inside a sandbox's user namespace the launcher refuses to create its install and temporary folders. The system's folders there show an owner that is nobody's, so they are judged to belong to another user. The launcher should work in sandboxes while still refusing world-writable, non-sticky parent folders.

Today `ancestorProblem` walks every folder above the target, both along the path as given and as the kernel resolves it. It refuses a folder whose owner is neither the effective user nor root. In a user namespace the system's folders are owned by an unmapped id, so this test fails and `createInstallFolder` and `createTemporaryFolder` report "belongs to another user". I could widen the allowed owners to include the overflow id, but that id is not fixed. The remaining test already covers what matters: a folder every user may change must be sticky, so only an entry's owner may move it. I'll drop the ownership test entirely and keep the writable-by-all test with its sticky exception.

The header comments for both functions have to describe the rule that remains rather than the owner condition. The same goes for the comment above `ancestorProblem` and the comment on the test. In the test, the "another user's" case should now succeed like the sticky case. Every refusal should carry the single message "may be changed by other users".